Today the report fits and reports the clone-per-infection distribution only when clonality_known is 'n'. A new mode, 'p' (MOI measured for only some samples), also estimates that distribution. Without a change its estimate, its confidence limits and the distribution parameters would be left out of the report. The report should cover every mode that fits the distribution.

The report writers check clonality_known directly. write_estimate_report calls write_fitted_clone_distribution only when the value is 'n'. write_limits_report returns before the NB or Poisson mean lines when the value is not 'n'. A partly known MOI mode is coming, in which samples with a measured MOI go in their own slot and the rest go in an unknown slot. That mode also fits NB_mean and NB_disp, so the raw 'n' checks would drop its results from the report.

I'll replace both checks with clone_distribution_fitted(p). The same predicate is used in run_replicate, restore_clone_distribution, find_CI and the comparison guard, so every site decides the question in one place. I could add "|| == kMoiPartlyKnown" at each site instead, but that would let the sites drift apart. A test should pin down that 'n' output stays unchanged, that 'p' now prints the fitted distribution and the mean CI line, and that 'y' still omits both.